A map file's relative width and height are cut to a flat percentage limit that has nothing to do with what the game can actually handle. A file that asks for a very tall or very wide map relative to the default size gets logged and shrunk, even though the resulting size in map pixels would still be within the pixel limit. Relative sizes should be kept as written whenever the resulting map fits the pixel limit, and cut only beyond that. Also, a player entry with no race is reported as a map problem, although such a player simply plays race 0.

Today `LoadMapData` caps `width_relative` and `height_relative` with `BoundedValue` against `TMapData::SIZE_RELATIVE_MAX`, the same percentage for both axes. The absolute `width` and `height` are bounded by `TMapData::SIZE_PIXELS_MAX`, which is the real constraint: the savegame reader takes no wider or higher map. The percentage cap is stricter than that and does not depend on the default map size, so it rejects valid maps. Because the default width and height differ, one shared percentage cannot express the pixel limit for both axes anyway.

I will derive the relative limit per axis from the pixel limit. The set-up turns a relative value into pixels as the whole part of the default size times the percentage divided by 100, so the largest allowed percentage is the biggest p with byDefault * p / 100 truncated staying at or below `SIZE_PIXELS_MAX`. That is (SIZE_PIXELS_MAX + 1) * 100 - 1, integer-divided by the default. I will compute it in 64 bits so the multiplication cannot overflow, and guard the divisor with `std::max(1, byDefault)`. A small helper, `RelativeSizeMax`, does this. `LoadMapData` calls it with `TGame::defaultMapSizeX` for the width and `TGame::defaultMapSizeY` for the height, which means including the game header. `BoundedValue` already takes an int64 upper bound and logs when it cuts, so the log line stays as it is. The `SIZE_RELATIVE_MAX` constant is then probably unused and can go from the header. The other limits there are being reworked to follow the planet and savegame limits.

In `GetMapProblem`, a player config without a race reads as 0 through `GetInt("race", 0)`, and a missing config also gives 0. That is a valid race, but the check `race < 1` flags it. I will accept 0..7 and still reject anything outside it.

Tests should pin the boundary exactly on each axis. The largest accepted percentage is stored with nothing logged, and one more is cut to that value with a log line. The width and height boundaries should differ, because the defaults differ. A match test should confirm that a large relative height gives the expected pixel height in the running game, and that a map whose players have no race loads without a problem.